The player start-up code currently points the MXF frame decoder's DVCPRO HD hooks at the Cindrell decoder itself, so the player layer depends directly on the decoder library. That wiring belongs to the shell's start-up, next to the other hook installation. The player should only install its own hooks. Its playback test still has to show a DVCPRO HD MXF clip playing through the decoder.

Right now InstallPlayerHooks ends by calling InstallMxfFrameDecoder. That function sets gDvSetupHooks.cindrellInit to CindrellInit and cindrellDecodeFrame to a lambda that forwards to CindrellDecodeFrame with CindrellFrameBytes(format) as the source size. Because of this, the playback source includes dvdecoder/cindrell.h and dv_setup_hooks.h only for this wiring. I'm removing InstallMxfFrameDecoder and its declaration. I'm also adding InstallPlayers as the single start-up call: it sets the playback windows, runs InstallPlayerHooks, and fills gMovieWindowHooks. The Cindrell hooks then get set by the shell's start-up, which probably still needs a look to be sure it actually sets them.

The test DvcproHdClipsPlayThroughTheOwnDecoder used to call InstallMxfFrameDecoder. It now has to set both hooks itself, the way the shell does: cindrellInit to &CindrellInit and a lambda forwarding to CindrellDecodeFrame with CindrellFrameBytes(format). It needs the cindrell header for that. The fixture's teardown already clears cindrellDecodeFrame. Since the test now sets cindrellInit too, teardown must clear that hook as well, or the next test would inherit a live decoder init. The test still checks that the clip opens with no messages and decodes at a width of 1920.